The simulated store-and-bookings day cannot catch a booking that takes sheets from the wrong thickness. Its stock store holds a single 5 mm row, so a booking that matches glass and size alone looks correct. The lot runs list the same sheet in another thickness, and another glass, only as bystanders: their trims match no lot and the layout needs none of their sheets. So a run never shows the other thickness being mistaken for a lot of the glass. The simulated day should hold a row of the same glass and sheet in another thickness, and any booking that touches that row should fail the day. Lot runs should test the other thickness in a lot's trims and a fourth lot. The replayed days should cover these cases.

Today `World` inserts one `WareHouse` row: No 1, glass F, 5 mm, 1000 x 700, holding `kFirstSheets`. The consistency check sums every row's `Quantity` and compares the total with `kFirstSheets` less what the register says was taken. If a booking matched rows on glass and size only, it would still take from that same row, and nothing would look wrong. In `DrawLotRun`, pieces come only from the three lots with trims 0, 20 and 40. The row in another thickness and the row of another glass get drawn counts and prices, but nothing makes the layout want their sheets or share a lot's trims with them.

I want the store to hold the same glass and sheet at 6 mm, at the same price, listed first as No 1. The 5 mm row becomes No 2. Any code that takes the first matching row while ignoring thickness will then land on the wrong row. No order offers 6 mm, so that row must never change. I split the sum into `ThickNess = 5` and `<> 5`. The first is checked as before. The second must equal the new 500-sheet constant, and a mismatch gets its own message saying that 5 mm sheets were booked on the 6 mm row. I keep it as a separate check rather than folding it into one total, because a single total would let a wrong-row booking cancel out. The two inserts share one statement in a loop over tuples, which needs `<tuple>`.

For the lot runs, I lift the "half the time all sheets cut alike" logic into a `cut` lambda so every row can use it. The other-thickness row then takes the trims of one of the three lots, and the layout cuts its sheets. That is the case that matters. If that row sits beside a lot in the same trims and is cheaper, and the code treats the two as one stock, the lot no longer counts as a lot of the glass. Sheets over the widest-trimmed lot's count then cannot move onto it.

Half the time a fourth F 5 mm lot with trim 10 is drawn, with `pick(4)` sheets at a drawn price, and inserted at a drawn place. Last, every other-glass row with a positive count holds sheets the layout cuts. Every row now holds exactly what the layout cuts of it, so no row has a sheet to spare. I build `l.pieces` from the map only after all these cuts.

Edge cases: a zero count makes `cut` add nothing. The `pieces.empty()` fallback still runs before the new draws and still gives the clean lot its one sheet. The fourth lot may be empty. The other-thickness row's own drawn trim is overwritten. The new draws come after the shuffle and the cost-mode draw, so those earlier draws stay as they were.

The extra pieces and rows mean most lot-run seeds no longer produce the runs they used to. So the lot-run replays at {1,98}, {1,7} and {2,42} have to be replaced with seeds that show the same situations again: two rows at other prices with the dearer first, chains across lots of other trims, and part of a group moving to another lot. I also add a replay for the cheaper other-thickness row in a middle lot's trims, and I note that seed 1 day 0 books from the 6 mm row. Elsewhere, `KindName` names the thickness when the run holds another thickness of the same glass and size, and the test drivers carry a `thickness` on each stock row. The tests should pin that the 6 mm row never moves and that these replayed days pass.